The shared test helpers can describe a subunit group, but nothing else. Tests that check date ranges cannot print the range under test when a case fails, so a failing row is hard to identify. Tests that feed platoon files also cannot easily write a line in the form the game stores. Both are wanted as small shared helpers, and the existing group description should keep exactly its current format.

Right now `Describe` builds its one-line text with an `ostringstream`: the start and end month/year joined as "6/41-12/45", a " +" when the group is a promotion, each choice as echelon letter, reference, colon and weight, then " | " and the name. The date-range tests are becoming plain loops over case tables. They need that same "m/yy-m/yy" text in their failure messages, so I am pulling the date part out into its own function that takes a `DateRange`. `Describe` then calls it. That only works if `SubunitGroup` is a `DateRange` or converts to one, and it probably derives from it, since it has the same four fields. I am also dropping the stream for plain string concatenation. Two things need care there. The echelon letter has to be joined onto a `std::string` rather than added to an integer, and the name now goes through `Std()` because it is the project's own `String` type. The output has to stay byte for byte the same as before.

For platoon tests I am adding a helper that takes a plain line and returns it as the game stores it, by running the existing `Scramble` on a copy. That function probably comes from the platoon-file header, which I now include. I never spell out the stored form in a test. The `ErrorLog` and `sstream` includes look unused now. I still need to check whether any test relied on them being pulled in indirectly. Tests should pin the `Describe` format, including the promotion marker, and should check that a stored line reads back as its plain text.